The seed writer for the PDF fuzz targets only emits our own test fixtures, including the synthetic layered ones. Those fixtures are small and regular, so the fuzzer never starts from the kind of layered documents that other producers actually write. I want the tool to optionally take a second folder of real layered PDFs and add them to the seed corpus. It should also add a stripped-down version of each, without embedded font programs and with uncompressed streams, so that mutations land on layer structures and page content rather than on compressed font data.

Right now `main` takes exactly one argument, the output folder, and writes a fixed `seeds` list. That list is built from `PdfFixture` helpers plus `LayerFixture::makeLayeredPdf()` and its three-page variant. Every seed therefore comes from our own writer, with its own layout of optional content. Real files from other producers differ in ways that probably matter to the layer parsing code, and the fuzzer cannot reach those differences by mutation alone.

I'll accept an optional second argument naming a folder. I'll list its `*.pdf` files and append each one under a `real_` prefix, using `completeBaseName` so names with extra dots stay intact. Copying files as-is is not enough, though. Real documents carry large compressed streams, often embedded fonts, and object streams. Most random byte flips then land inside deflated font programs and get wasted.

So each file also gets a lean variant under `real_lean_`. I'll load it with qpdf from memory and remove `/FontFile`, `/FontFile2` and `/FontFile3` from every `/FontDescriptor` dictionary. Then I'll write it back with stream data uncompressed and object streams disabled, so dictionaries and content operators sit in the file as plain text. qpdf is the obvious tool here rather than hand-editing bytes: it handles xref rebuilding and the filters. The tool will need to link against qpdf, which the build file has to provide. I'm probably fine there if another target already uses it, but that still needs a look.

To keep the existing loop, I'll copy `seeds` into a new list `all`, append to it, and iterate that instead. Failure to open an input file prints a message and exits with 1, matching how write failures are reported. The usage text changes to show the optional folder, and argc other than 2 or 3 still returns 2. A malformed input PDF makes qpdf throw inside `lean`. I'm accepting that as a hard failure, since the folder is hand-curated. Two files differing only in extension case would both match `*.pdf`, since QDir matches name filters case-insensitively unless told otherwise. A quick check should run the tool with a small folder and confirm that both seeds appear per input. It should also confirm that the lean one still opens in our engine with its layers intact and contains no `FontFile` keys.